A list page opens its record editor only when it is wired up by hand. Our own tests have to subclass the cities list just to reach the city editor. The buildings and warranties lists probably open nothing on "اضافه کردن" or on a row tap, even though both kinds have editors. Every register whose record kind has an editor should open it over the list: empty for an add, and the tapped record for a row tap. Registers without an editor, such as accounts, should still open nothing. An add made during a search should reload the whole register and leave the search text in place.

Today `ListPage::buildEditor` is a virtual hook whose default returns null, so a page opens nothing unless it overrides the hook. The test file shows the cost. It declares `WiredCitiesPage` only to forward `buildEditor` to `buildCrudEditor`. The production pages are probably in the same position, with every register needing its own override, which is easy to forget. `CrudEditorOf` and `buildCrudEditor` live at the bottom of the crud view header. A list page that wants to use them has to pull in the whole `CrudView` machinery.

The hook itself suggests adding the override to each page. I prefer to let the page find the editor from its record kind. `ListPage` gains `Kind = Record::element_type`. Its default `buildEditor` calls `buildCrudEditor` under `if constexpr (HasCrudEditor<Kind>)` and otherwise returns null as before. The editor trait and builder move into their own small header that the list page can include. Each register's page header then includes its kind's editor view, so that the specialization is visible where the page is instantiated. If it is not visible, detection probably quietly says "no editor". That failure mode is exactly what the tests must catch. The virtual hook stays, so the existing framework tests that override it still work.

While I am in `ListPage`, the result handling uses ad hoc values. It checks for the string "added" and reads a `QVariantMap` keyed "edited"/"deleted" through the local `editorResultRecord` helper. That duplicates what `CrudResult` already encodes, so I route `onAddResult` and `onEditResult` through `CrudResult::isAdded`, `editedItem<Kind>` and `deletedItem<Kind>`, and drop the helper. The framework test that pops a raw map must switch to `CrudResult::edited`/`deleted`.

Edge cases: a kind with no editor, `Account` here, must still compile and must open nothing on either tap, leaving the navigator depth at 1. For an add during a search, `onAddResult` clears the sort column and calls `onInitSate`. That reloads the whole register rather than the filtered view. The search field's text is not touched, so the field still shows "یزد" while three rows are listed. I want a test to pin that pairing down, since a later change could easily "fix" one half.

In the test file I lift the navigator window setup, `pressButton` and `typeInto` into a `NavigatorWindow` fixture with an `openPage<Page>()` template. `ListEditorTest` builds on it with a plain `CitiesPage`, and its `press`/`type` become thin wrappers. A typed suite over the pairs (CitiesPage, CityCrudView), (BuildingsPage, BuildingCrudView) and (WarrantiesPage, WarrantyCrudView) does three things. It clicks the add button found through `ListTestWindow::button` with `R::strings().add`, asserts that the current page is that view with a null item, and types "نمونه" into the first `TextFieldNormal`. Then it presses "crudAdd" and checks that the list is back on top.

Next the typed test taps row 0 and expects the same view kind with a non-null item named "نمونه", and checks that popping returns to the page. That relies on a new record coming first after an add, which `AnAddReloadsTheListWithTheNewRecordFirst` already covers for cities. It also assumes that each kind's first text field is its name field and that the record exposes `name`. I still need to check both against the building and warranty editors. A separate test drives `AccountsPage` through `onAddTap` and `onItemTap` and expects nothing pushed.